The per-block voice step costs too much. The allocator runs `iVoice::process` for every voice in every block, and most of those voices are idle or are not gliding. Today each of those calls costs a full out-of-line function call. The glide advance behind it costs another call, even when no glide is set. For a voice that does nothing, the call overhead is about as large as the work it does. I want the common path to be cheap. Output, glide timing and the gate state transitions must stay exactly the same.

Right now the outer `iVoice::process` lives in the .cpp. It advances the glide through `Portamentor::advance`, recomputes `pitch_` with a `log2` whenever `frequency_` differs from `pitchFrequency_`, builds a `NoteInformation`, and calls the subclass overload. An idle voice (`note_ < 0`) has its channels cleared instead. Either way it then moves the gate from NoteOn to On or NoteOff to Off through `setState`, or else copies `state_` into `previousState_`. All of this is out of line. `advance` is out of line too, even for the usual voice whose coefficient is 0 or 1 and whose step is a few float multiplications.

I plan to move `process` and `setState` into the header as inline. The cold parts stay out of line: `trackPitch` does the `log2` recompute, and `renderSilence` does fitting and clearing for an idle voice. That keeps the inlined body small. Inlining the whole thing, clear loop and `log2` included, would bloat every caller for cases that are either rare or already costly.

In `Portamentor` I will split `advance` the same way. The inline part checks `coefficient_ <= 0` or `>= 1` and takes a shared `stepOnce`. Everything else goes to an out-of-line `glide`, which still returns `stepOnce` when `referenceBlocksIn` equals 1.0. That keeps the old three-way condition. The header now needs `iInstrument.h`, because the inline body calls `noteNumberToHz`.

The order of operations must not move. Pitch is updated before `info.pitch` is read, and the gate moves after rendering. Tests should pin down several things: identical output for idle and sounding voices, pitch tracking after a glide step, unchanged glide duration across different block splits, and NoteOn→On and NoteOff→Off with `previousState` set correctly.